A window whose saved placement lies on a screen that is no longer there, or was saved at another scale, can come back off screen. A window larger than its screen can be centred so that its title bar and menu end up above or left of the screen. Either way the user cannot grab the window. Restored and centred windows should always keep their title bar within reach.

Today PlaceNormalRectangle moves the window straight to placement.left and placement.top, whatever screens are present. The centring code, both PlaceAtScreenCentre and WindowEvents::PlaceOnShow, subtracts half the frame from the area's centre. A frame larger than the area therefore gets a negative offset and hides its top-left corner. I want two shared helpers declared in this header. The first centres a frame size in an area but never goes above or left of it. The second leaves a frame where it is when a strip of its title bar, kTitleReach deep and wide, shows inside some screen area. Otherwise it clamps the frame into the first area, which is the primary screen's. Keeping a title bar that is already visible avoids moving windows that sit legitimately across monitors.

There are edge cases. There may be no screen areas at all. A frame may be narrower than the reach width. A frame larger than the area must clamp to the area's top-left corner. Tests should pin each of these down in a table. They should cover frames on the second screen, frames with only 10 pixels showing, frames far off every screen, and centring with odd remainders. A real placement at 6000, −3000 should land on the primary screen with its size unchanged.